The picture-hash cache works out each file's volume key on its own, by reopening the file's folder by path. The content cache gets the key from the folder handle the scan already holds. The two can disagree, so the same file can be filed under different volumes in the two caches. Picture entries should be keyed exactly as the content cache keys them, and should come from the scan's own view of each folder.

Today PictureCache::VolumeOf caches keys by device. On a miss it cuts the folder out of the path and calls platform::VolumeKeyOfFolder, which opens that path with O_PATH|O_NOFOLLOW and falls back to a "dev:..." key when the open fails. The content cache side goes through CandidateFiles::VolumeOf instead. That uses the held handle from FolderHandleCache, or VolumeKeyOfDevice when no handle is held, and ParallelComparison wraps it in its own per-device map. These are two derivations of the same key. A folder that was renamed, replaced or made unreadable after the scan opened it gives a different answer by path than by handle. Rather than keep two memo maps in sync, I want one per-device helper, VolumeKeys, in scan/CandidateFiles. The comparison uses it, and TableFileReader owns one.

The picture stage then passes the key in as a new volume field of PictureFileKey. PictureCache just forwards key.volume, and VolumeKeyOfFolder and its includes go away. The string_view points into the unordered_map's values. Map nodes keep their place when the map grows, so the view stays valid while the reader lives. VolumeKeys is single-threaded, so I still need to check that keyOf runs only on the stage's own thread. Tests should pin down that a picture entry and a content entry for the same file get the same volume key, including the fallback used when no handle is held.